Every error type in the packages and run code spells out the same three things by hand: a display switch, a debug switch and a to_error switch, one case per kind. This makes the message text, the case name and whether the inner error stays attached as a cause drift apart. The wanted outcome is that each case is declared once, and its display, debug output and general-error conversion all follow from that one declaration. What users see must stay the same.

Today ZipError keeps its own Kind and m_detail and implements display(), debug() and to_error() in this source file. The three switches repeat each kind. display() prefixes the detail ("Failed to create zip file: ", and so on). debug() builds the case name with the quoted detail. to_error() attaches the detail as a cause only for PathStripError, ZipWriteError and WalkDirError. RemoteJobRunError and CreatePackageError follow the same hand-written pattern over a variant payload. I plan to make ZipError derive from the shared util::CaseError base with a k_cases table. Each entry gives the kind, the name, a format with "{}" for the payload, and util::CauseOf::Payload where the detail is kept as the cause. The three switches here then go away. A static_assert with cases_follow_kinds stops the table from falling out of step with the enum.

Keeping the hand-written switches and only sharing helpers would still leave three places to edit for each new kind. Tests should pin down the exact display strings, including path_strip's "prefix not found". They should also cover the debug form, such as FileCreationError("...") with the quoting, and check that only the three payload-cause kinds carry a chain in to_error(). Callers that used kind() and detail() probably need a look against whatever the base exposes.